The face detector misses small faces that are turned away from the camera. A mirrored face about 24 pixels tall is not found at all. Asking the detector for such weak hits makes the round patch on an astronaut's suit show up as a face when the picture is shot normally and the face is at 7 % of the height, measured from hairline to chin. We want these small faces found and the patch still rejected in both the mirrored and the normal picture.

Right now, when `lookAgainForSmallFaces` looks again at a spot for a small face, it scans with the same `kDetectionThreshold` of 0.05 used everywhere else. It then hands any hit to `foundAtCentre`, which applies the fixed `kCheckThreshold`. A mirrored face of 24 pixels scores about 0.03, so it never gets past the first step. Lowering the global threshold is not an option, because the comment says hits that weak give unsteady prints. So I lower the threshold only for the small detector at the spots looked at again. To keep the suit patch out, I make the second look stricter at those spots: faces there score 0.45 and more, while the patch scores 0.08, so a check threshold of 0.3 separates them. To do that, `foundAtCentre` takes the threshold as a parameter. `lookAgainForSmallFaces` returns its faces instead of adding them to `found`, probably so the caller can check them with the stricter threshold. The caller still needs a look for that.

The test should pin down the case that now appears, where the detector lands on the patch in the normal picture at a face height of 0.07 × 88/105. It should also keep the mirrored case at 16 %. The test loops over both cases and reports the height in each failure message. I also tighten what counts as the face. The horizontal centre must now be within 0.02 rather than 0.05. The box's bottom must also lie within half a face height of the chin. Without that, a hit on the nearby patch could be counted as the face.